When the voucher types are changed from one book's IVA window (purchases or sales), the other book's open window keeps showing the old list. Voucher types are shared by both books, so every open, loaded IVA window should relist them, whichever book's panel changed them.

Today VentanaIVA connects to two program-wide signals, CuentasCambiadas and TiposDeComprobanteCambiados. Both lambdas capture `ventas` and compare it with the `deVentas` flag carried by the signal. Only the window of the same book calls LlenarComboBeeGrid or LlenarCboTiposComp. That filter fits accounts, which the comment treats as per book. Voucher types are shared by purchases and sales, so the filter is wrong for them. After an edit in the sales window, the purchases window keeps a stale type list, and the user may pick a type that no longer exists.

I am leaving the accounts connection as it is. The types lambda drops the book check but keeps the `!Descargada()` guard, because an unloaded window lists afresh when it loads. The signal probably no longer needs a book argument, so its declaration in Avisos and every place that emits it need a look. A test should show that changing types from one book's window refreshes the other book's loaded window and skips an unloaded one. Account changes should still refresh only the same book.